Every benchmark program parses its own `--count`, `--folders` and `--runs` flags and decides its own default Qt platform, each in slightly different code. Two of them also carry their own copy of a median helper. One consistent behaviour across all benchmark tools would keep them easy to read and to extend.

Today three of the benchmarks' mains set `QT_QPA_PLATFORM` to offscreen when it is empty. One does this through a clumsy `qputenv`/`qgetenv` ternary. Each then loops over `app.arguments()` with its own index type, using `std::max` or `qMax`. `--runs` and `--folders` are floored at 1, but `--count` takes whatever `toInt` returns, negatives included. The strings editor and translator benches also define their own `Median`. I'll put two small inline helpers in the shared bench header, which already holds the timing helper, and include `QStringList` there. One helper applies the offscreen default before the application is built. The other returns the number after a named flag, or a default, floored at a given minimum. `--count` passes 0 as its minimum, so a negative count now becomes 0. The translator still forces offscreen outright, and I leave that alone.

There are edge cases to keep straight. A flag in last position with no value is ignored and the default is used. A non-numeric value gives 0 from `toInt`, which is then clamped to the minimum rather than falling back to the default. Where a flag repeats, the first occurrence now wins, whereas the old loops kept the last. The duplicated `Median` copies can go once those files include the header, but I should confirm the header already provides an equivalent. A test should pin down the default, the clamp, the missing-value case and the first-match rule.